On the list screens, the period pickers and the rows shown can drift apart. If a user changes a date without pressing "Cauta", the grid still shows the old period's rows, and nothing says so. Export then writes those stale rows as if they belonged to the chosen period. Reopening a screen also resets the pickers to the default period but keeps the previous list.

The list shown should always match the period shown. A reopened screen should read its list again for the new period. A changed date should be flagged in the grid. Export should refuse until the user searches again.

Right now `search()` pushes the two picker dates into the list's `pDataIncep`/`pDataSfarsit` parameters and reloads, but it doesn't remember which period it read. `resetPeriod()` only moves the pickers. So once a date is edited, or the screen is shown again, the list and the pickers disagree silently. `exportGrid()` explicitly has "no precondition", so it exports whatever is on screen.

I'll record the period each search read in an optional pair of dates. The list matches the pickers when the list isn't open, or was never read, or both dates equal the recorded ones. A list never read counts as matching, so a fresh screen isn't blocked. Every `dateChanged` on either picker re-evaluates the match and sets the grid's info note to "(apasati Cauta)" or clears it. `search()` also clears the note once it has read the list.

Whole-list actions call a guard that throws with "Lista afisata nu este a perioadei alese (apasati Cauta)." Export is the first action to get this guard. Per-row actions like view XML/PDF still act on the row the user can see, so I leave them alone. I could instead re-search silently before export, but that would hide the mismatch from the user. Refusing with a clear message is better.

For showing the screen again, I'll add `startNewPeriod()`. It resets the pickers and, only if a list is open, searches again. A screen never searched stays empty. Screens must call it from their show path instead of `resetPeriod()`, which still needs checking in each screen. The supplier-invoice form has its own stored list and needs its own equivalent.

The tests should pin down several things:
- After a reopen, the grid shows the new period's rows; for the export fixture that is zero.
- Changing a date makes the info panel text end with the press-search note.
- Export then reports exactly the not-of-period error and writes no files.